The options that shape a completion answer are scattered today. A query carries case mode, sort order, fuzzy, skip-prefix-word and limit as loose fields. The settings object holds parallel fields under other names (`sort`, `maxItems`). Passing an editor's preferences into a query therefore means copying each field by hand, and the names drift apart. I want these presentation choices grouped into one shared bundle that both settings and queries carry under the same names. The user-facing JSON keys, such as `maxItems`, `case` and `sort`, must keep working unchanged.

The reference completer reads its query directly. `q.caseMode` decides between exact bytes, smart folding and inference. `q.fuzzy` gates the fallback search, which runs only when there are no matches and the typed text has between 4 and 64 characters. `q.sortOrder` picks alphabetical or ranked ordering, `q.limit` caps the candidates and sets `more`, and `q.skipPrefixWord` decides whether exact-prefix renderings join the longest-common computation. The settings object has the same concepts, but `sortOrder` and `limit` there are called `sort` and `maxItems`. Once the query type gains a `style` member holding all five, this model must read them from there or it stops compiling.

The alternative I considered is to keep flat fields on `Query` and only rename the ones in `Settings`. That still leaves the editor layer copying field by field. One grouped struct lets settings hand the whole thing over at once. So the reference model changes only where it reads options: the same seven reads now go through `q.style`. The comparisons themselves stay as they are: `matchLength`, the 4 to 64 fuzzy bounds, the equality check against the limit, and `typed.empty() && !fuzzy` for the empty rendering. The reference must stay behaviourally identical to the store, because the randomized session test compares the two.

Other places have to follow. The settings tests use `style.limit` and `style.sortOrder`, while the JSON key `maxItems` still sets the limit. The allocation-failure and session tests build queries through `q.style`. Those tests also now call `StoreInspection::checkConsistency` from the internal `StoreState` header instead of a member on the store, so that header probably has to exist and expose it. The test that matters most is the defaults check. With nothing set, the case mode should be `kInfer`, the sort order `kRank`, the limit 50 and fuzzy on.